BackgroundFlush starts a fresh thread for every flush. When a caller writes and flushes many files in a row, that thread creation is paid over and over. A single long-lived thread should serve every flush an object makes, and Wait should keep behaving as it does now.

Today the class holds a single std::thread, worker_, and reports InProgress by checking whether it is joinable. So each flush probably spawns its own thread, and Wait joins it before reading succeeded_, errorCode_ and errorText_. The per-flush thread is the cost to remove. Reusing one thread needs a handoff: a mutex_, a condition_variable changed_, a pending next_ job, and flags running_ and stopping_. Work loops on the condition, takes next_, runs it, and records the result. AwaitIdle waits under the lock until nothing is given or running, and Wait can build on it. A thread pool or std::async would be more than one sequential flusher needs.

InProgress goes away, because joinable no longer means a flush is running. Its callers still need a look. worker_ starts with the first flush, so an object that never flushes creates no thread. It is declared last so the other members are built before it. The destructor must set stopping_, notify, and join. A new flush while one is pending probably has to wait idle first. Tests should cover back-to-back flushes on one object with each Wait giving that flush's result, Wait with no flush returning true, a failure's code and text, and destruction with a flush pending or never started.